While a large tablature file loads, the editor shows only its first lines, and the user cannot read anything further down until loading finishes. The whole text should be readable at once, in the usual colours. Edits made during loading should be refused visibly rather than lost.

Right now TablatureHighlighter colours a line inside highlightBlock. It classifies the UTF-8 bytes with matcher_ and then either sets one format for the whole line or hands grid lines to the private highlightGrid, which calls setFormat run by run. That colouring only works inside QSyntaxHighlighter, on a real QTextDocument. A preview drawn from the raw UTF-8 while the document is built on another thread has no such document, so it cannot get the same colours. I want that logic to be a free function that takes the text, a LineMatcher and LineStyles, and returns the runs as a QList of QTextLayout::FormatRange over the UTF-16 units. highlightBlock then just applies those runs. The grid scan moves with it unchanged. This beats copying the colouring into the preview, because copies would drift apart.

Diagnostics underlining stays in highlightBlock, since it needs block user data. The function returns no runs for empty lines or for lines longer than kLongestColouredLine. Tests should compare the runs for grid lines: the symbol prefix, the merged runs of the same format, the case where a line has no bar, and the long-line cutoff. They should also check that highlighting looks the same as before.